Pages with many same-size circle markers are slow to draw, because every marker builds its ellipse outline again even when its size matches the last one. Repeated markers of one size should reuse that outline and render faster. The page output must not change.

Today QtDrawSurface::circle translates the world transform to the centre and calls drawEllipse at the origin with radii r*kx_ and r*ky_. The comment above it says the centre goes in the transform, so each marker's geometry stays identical and the page compresses well. But drawEllipse still builds a fresh outline on every call, and for a page of markers that is all the same work each time. Since the shape at the origin depends only on the two radii, I can keep a QPainterPath for the last radii and draw it with drawPath. I rebuild it only when the radii differ from the stored QSizeF. That means adding circleRadii_ and circlePath_ as members and including QPainterPath in the header.

I keep a single cached entry rather than a map keyed by size. Marker runs usually share one size, and one entry cannot grow without limit. The default QSizeF is invalid (-1,-1), so the first circle always builds a path. The comparison is QSizeF's fuzzy equality, so radii that are nearly equal reuse the old path, which should make no visible difference. A test should check that two circles of the same size, then one of a different size, all come out at the correct centres and radii, with the output matching drawEllipse.